When a table is protected by a password that the four known ones do not cover, the program asks the user for it. If the typed password is wrong, the box simply comes up again with the same wording, and the user cannot tell that the first attempt failed. The repeated box should say that the previous password did not fit, so the user knows to try another one.

Today the session's OnPassword callback takes only the table file name. The application startup installs a lambda that passes that name on to prompts().AskTablePassword. Two tests, one in the browser tests and one in the data page tests, each repeat that lambda by hand. Since the callback gets nothing but the file, the prompt cannot tell a first request from a retry. The engine knows when a typed password failed, so the fix is to hand that fact along. OnPassword gains a bool saying the previous answer was wrong, and AskTablePassword gains a matching previousWasWrong parameter. The Qt prompt then puts "Das Passwort passt nicht." in front of the usual "Passwort für Tabelle …:" label. The engine side that calls OnPassword with the flag still needs a look.

Rather than have each test copy the startup lambda with the new signature, I pull it out into installPasswordPrompt(TSession&) in StartUp. initialiseApplication and the tests can then share it, and the tests check the real wiring. ScriptedPrompts records the flag per request in passwordToldWrong. Tests that set OnPassword directly need the extra bool argument. In the browser test I feed a wrong answer ("falsch") followed by the right one ("fremdes"). It should pin down two requests, with the flag false then true. The table should still list CODE, the session's passwords should end up empty, and no error box should appear. A QtPrompts test checks the label in both cases.